When the command-line client runs `serve` (the plain login-and-stay-online form), it keeps the account online but announces none of the user's shared files. Other users searching the network therefore cannot find what that account shares, even though it is online. `serve` should load the account's shared folders, keep the server's copy in step, and print how many files it is sharing. On shutdown it should stop that work cleanly before going offline.

Right now RunServe logs in, starts the net services with keep-alive and heartbeat, and waits for a signal. It then marks the session terminating, stops the services and calls the local GoOffline helper, which sends status 0 unless the user is not logged in or is logged in elsewhere. Nothing touches the share index. I plan to build a CliShares on the same client and open it. If that works, I load the shares, start the sync that checks the server's copy and announces again when it differs, and print "sharing N files". The new share commands will probably reuse GoOffline, so I'm moving it out of the anonymous namespace into the client's header and source. The comment left behind in this file needs a look once the function is gone.

On shutdown I stop the index after SetTerminating and before services.Stop(). That way the sync is no longer running when the services and the session go away. Stop is called even when Open failed, so Stop has to be harmless on an index that was never started. That needs a check. The integration test should start `serve`, wait for the "sharing N files" line, confirm another account's search finds the files, and make sure SIGTERM still exits cleanly.